Today there is no way to find out that an alert box was raised, other than the scoped capture, which takes the box away, or redirecting to standard error. I want a way to be told of every box as it happens, with its icon, title and message, while the box still shows normally. An empty function should turn this off.

Right now `show` does one of these things: it records the box into `activeCapture->shown` when a `ScopedCapture` is active, it writes a line to standard error, or it puts up the box. Something like a logger, or a test that wants to watch without changing behaviour, cannot observe boxes. I considered extending `ScopedCapture`, but a capture replaces display, and I want observation to leave display untouched. So I'll keep a single process-wide `std::function` taking a `Shown`, held in a function-local static so it starts life empty, and call it first in `show`, before any of the existing branches.

Calling it first means the witness also hears boxes that end up captured or sent to standard error. Passing an empty function clears it. There is no synchronisation, unlike the atomic `toStandardError`, so setting the witness from one thread while another thread calls `show` needs care. The header gets the declaration. A test should check that the witness receives icon, title and message, that it still fires while a capture is active, and that clearing it stops the calls.